The coroutine code in the Linux and KDE system-proxy classes, the desktop service and the gsettings timing tool is littered with workarounds for a GCC 12 coroutine miscompilation. Every awaited task is first stored in a named local and then moved into co_await, and QStringLiteral is swapped for QString::fromLatin1. This doubles the line count, hides the control flow, and forces every new coroutine to repeat the pattern. The workarounds should go: await tasks directly and use QStringLiteral as in the rest of the code. Behaviour, messages and write ordering must stay exactly as they are.

Right now each coroutine in LinuxSystemProxy follows the same two-step shape. In _run, _get, _set, _restore, enable and disable, the task is built into a local such as running, waiting, writing or readingBackup, and the next line does co_await std::move on it. Literal strings use QString::fromLatin1. A comment at the top of the namespace says GCC 12 miscompiles QStringLiteral inside coroutines. The timing tool's comment goes further and says GCC 12 may destroy temporaries in a co_await expression twice. Both workarounds exist only to avoid that compiler, and nothing else depends on them.

The need is readability and consistency. Outside coroutines the project already uses QStringLiteral, for example the file constant in the KDE proxy. So coroutine bodies read differently from the rest of the code for a reason that no longer holds. I assume the toolchain floor has moved past the affected GCC, though the build configuration and CI image still need a look to confirm that. If GCC 12 is still a supported compiler, this change would bring back the double-destruction hazard. I would then have to keep the pattern or raise the minimum compiler first.

The rewrite is mechanical, and I want it to stay that way. Each pair becomes a single co_await on the call expression, and each QString::fromLatin1 literal becomes QStringLiteral with identical text. The error messages keep their exact wording: the "timed out after %3 ms" format, the "Could not change the system proxy (" prefix, and the ": " separators. The ordering logic in _set is unchanged. It still takes _lastWrite as previous, installs its own Completion, waits on the previous one, runs the write inside try/catch and captures the failure. In enable, the five writes still go through settleInOrder, and mode is still set to "'manual'" last. In disable, mode is still restored and confirmed before the others, and the backup is cleared after that.

One detail needs care. When the task is a temporary inside co_await, it lives until the end of the full expression, which includes the whole suspension. That is the lifetime the named locals were imitating, so on a correct compiler nothing changes. Arguments passed with std::move, such as arguments in _get and _set, are moved into the callee's parameters before the task starts, same as before. In _set's try block the awaited temporary now sits inside the try, so an exception from it is still caught and stored in failure.

The same cleanup has to reach the sibling code so the pattern disappears everywhere. That covers KdeSystemProxy's _run, _get and _set, the desktop service's helper functions and resolveLocation, and the timing tool's run and timeOneRun, including its stale comment. The desktop service is also switching from a local Q_LOGGING_CATEGORY to the shared logging header. That is a separate tidy-up in the same file, but it fits with removing local workarounds. I should also grep for any leftover "GCC 12" comments or fromLatin1-plus-move pairs that I miss.

For tests, the existing system-proxy tests should pass unchanged, and they are what pin the behaviour down. Several things need checking. Sequential _set calls must still reach the process runner in the order they were requested. A failed write must still release the next writer and rethrow. Failure-to-start, timeout and non-zero exit must each raise the right exception with the same text. A readback mismatch in _restore must raise the "not confirmed" error. Running the suite under AddressSanitizer with the project's compiler would catch any double destruction of awaited temporaries, which is the exact risk the old comment warned about.